When a transfer writes files that hold the company's data (the kept backups of the database, the saved journal copies, the temporary copy used while loading a whole database, the stamped backups of local templates), those files get whatever mode the umask gives. A database that only its owner, or only its group, may read can therefore leave copies beside it that everyone on the machine can read. Such copies should never be readable more widely than the database they come from, from the moment they are created. Files meant for the stick or the server should keep their present, readable mode.

Today every file a transfer writes goes through schreibeZwischen. It opens a sibling ending in ".unfertig" with WriteOnly and NewOnly, so the mode is whatever the umask leaves, and then writes or copies the bytes. kopiereNeu, schreibeNeu and kopiereDatenbankDatei are thin wrappers over it. The only place that cares about the mode is ladeGanzeDatenbank, which calls uebernimmModus(datei, zwischen) after the whole copy is already on disk and renamed. The backups from behalteJournal, journalHatVerlassen, the stamped database copy and the USB template backups get no mode handling at all.

The cause is simply that the writer does not know which database the bytes belong to. So I give schreibeZwischen an optional datenbank argument and thread it through kopiereNeu, schreibeNeu and kopiereDatenbankDatei. When it is set, right after the file is opened and before any byte goes in, I call modusWieDatenbank, a helper in the files module that narrows the new file to the intersection of its own mode and the database's read/write bits, always keeping owner read and write. If narrowing fails with a real error, I remove the half-made file and throw "Kann die Zugriffsrechte nicht setzen:" through wirfDateiFehler, so nothing stays lying around wider than intended.

I prefer this to extending the uebernimmModus pattern to the other callers. Setting the mode afterwards leaves a window in which the data sits in a file readable by anyone the umask allows, and copying the database's mode exactly could even make a file wider than the umask would have. An intersection can only narrow. With that in place the late uebernimmModus call in ladeGanzeDatenbank becomes redundant, and I pass datei when making the copy there instead, moving the comment about the company's data to that spot. The default of an empty string matters: the stick and server files must keep the umask mode so that the user of another computer can read them. The header comment should say this.

Each caller needs the right model file. behalteJournal and journalHatVerlassen use db.datei(). The stamped backup in ladeGanzeDatenbank and the copy itself use datei. In the USB load, both the stamped backup of a local template and the new template use that local template as the model. ersetze then gives the final file the mode of the one it replaces anyway. Outside this file, the network target and the backup copy, the journal creation and the error-lines file need the same treatment, and those are handled in their own places.

Edge cases: if the database file does not exist, the helper returns 0 and leaves the umask mode alone, which is acceptable for a first write. On a file system without modes, such as a stick's FAT, or for a file owned by another user, chmod fails with EPERM or EOPNOTSUPP. The helper treats that as success, so a transfer there does not abort. If the mode already matches, no chmod is attempted. Because the check happens on the ".unfertig" file, the rename to the final name carries the narrowed mode with it.

A test should run under a usual umask of 022 with the database set to 0600 and to 0640, perform each transfer, and list the mode of every file in the company's folders. None should be wider than the database. The files written for the stick or server should still come out at 0644.